Each fuzz harness, benchmark and unit test that needs an effect with no host declares its own copy of the same stub plug-in class. That class initialises the plug-in and gives fixed answers to the host calls. The copies can drift apart, and every change to the plug-in base's host interface means editing all of them. One shared stub is wanted, usable by all of these.

In this fuzz harness, the anonymous namespace defines FuzzPlug, an IEffectBase subclass. Its constructor calls initialize(). The param-edit and automation calls return 0, HostSamplePosition gives 0, HostTempo gives 120.0, HostTimeSignature writes 4 to both numerator and denominator, SendMidiToHost returns false, and the other overrides do nothing. The benchmarks carry BenchPlug and the config reader tests carry ConfigTestPlug, with the same body. The editor tests carry a TestPlug that also records begin/end events, automated values, changed and secondary-changed indices and a count of editor size updates. I am putting a single HostlessPlug in tests/support/HostlessPlug.h and including it here. Defining it in a shared header rather than copying a fixed-up local class is the point: the plug-in base's host interface then has one stub to keep in step. Because the editor tests rely on recorded events, HostlessPlug probably has to keep those records too, or those tests need to gather them another way. I still need to check which.

The harness's two function-local statics, keeperPlug behind the caching editor and plug shared across inputs, stay separate objects and simply change type. Their lifetime and the shared parameter table behaviour are unchanged. The shared class must keep the same fixed host answers, so the fuzzer's behaviour per input does not shift. The test and benchmark targets, and the fuzzer's build, need the include path that reaches tests/support. The existing config reader and editor tests running unchanged against the shared stub are the check. The editor tests in particular must still see their recorded begin/end and automation events.